When a sender's name is longer than the message text is allowed to be, the bubble grows wider than the text's maximum width. The layouts then work out the text's height for a width the text label cannot actually use, so the height comes out wrong. The bubble should never be wider than its text may be, and an overlong name should be cut short instead.

Today, in `MessageBubble::buildUi`, only the inner text `QLabel` gets `setMaximumWidth(maxWidth)`, where `maxWidth` comes from `kBubbleLabelMaxWidth` scaled. The bubble widget itself only has a `Maximum`/`Preferred` size policy. Its `sizeHint` is widened to the whole name when the name is shown, so a long name can push the bubble past the label's limit. The parent layouts then ask for the text's height at the bubble's width, but the label wraps at its own narrower width. The text needs more lines than the height allows for.

I'll cap the bubble itself. I move the computation of `maxWidth` up to where the outer layout is set up, call `setMaximumWidth(maxWidth)` on the bubble, and keep the label's own cap using the same value. Capping the bubble rather than shrinking `sizeHint` also holds when a layout offers more room than the hint. The name then gets elided by the name label. That label's fitting probably needs to measure the laid-out width, including the overhang of slanted letters, so that the cut name truly fits. The header comment on `sizeHint` should say the new rule. A test should show that a very long name leaves the bubble's width at the scaled maximum, with the name elided and the text's full height kept.